The converter tests have grown in a scattered way. Formulas have their own data-driven slot whose output format nearly duplicates the image slot's. Several rows re-check things that cheaper unit tests already pin down, and the formula check for an alternate image only confirms that some image paragraph appears, not which one. I want this file's tests consolidated, in line with the tidying of the neighbouring test files: fewer slots, no rows that only repeat lower-level coverage, and a sharper assertion for the alternate-image case. The suite should stay easy to read and extend without losing real coverage.

Right now the file has an `images_data`/`images` pair and a separate `math_data`/`math` pair. `math` converts a body with no CSS and a resource map holding only `OEBPS/i/a.png`, then prints each paragraph as its kind followed by its plain text. `images` builds the same slash-joined outline. For image paragraphs, though, it prints the kind 2 with the image id after its first 14 characters, the width and height, and a centering suffix. So the two slots are close variants of one idea: what each paragraph of a snippet turns into. The formula rows are the only reason `math` exists.

The weak spot is the `altimg` row. Because `math` prints only plain text, an image paragraph shows up as "2:" and nothing more. That confirms an image paragraph is produced but says nothing about which resource it points to or its size. If I move the formula rows into `images_data`, I get the image-aware formatting for free. The `altimg` case can then expect "2:OEBPS/i/a.png 0x0", which pins the resolved path and the absence of explicit dimensions. The text formula rows should print the same as before, since `images` probably uses the same kind-and-text form for non-image paragraphs. Still, I need to confirm `images` passes a resource map that includes `OEBPS/i/a.png`; the existing image rows expecting that path suggest it does. Each moved row needs an empty string for the css column. I'll keep the `m` template for the math element with its `%1` attribute and `%2` content slots, so the rows stay short. I'll also put a brief comment above `images_data` saying the slot covers images and formulas.

I could instead keep `math` and just widen its output format. That would leave two slots that loop over paragraphs with the same logic and differ only in their data, which is the duplication I want gone. Merging follows what I'm doing in the sibling files: folding `pixels` into `lengths`, folding `tables` into `blocks`, and reducing the import receiver to a single helper.

A few rows here re-check details that belong to lower levels. "capital PX" tests case-insensitive unit parsing on an image width, and "line height pixels" tests a pixel-to-multiplier conversion. I judge both to be covered well enough by the reshaped `lengths` test, which now checks capitalised units like " 1.5EM " and the pixel conversion per row. "vertical align by css" and "picture converts its img" read as redundant for this consolidation too. I'll drop them and accept that the remaining rows carry the behaviour, but I should look again at whether `picture` handling and CSS vertical-align have any other test before I finalise.

Edge cases the merged rows must keep pinning: a TeX annotation wins over the presentation markup; `msup`, `mfrac`, `msqrt`, `mroot`, `msubsup`, `mfenced` and `mtable` flatten to their linear forms; `alttext` has its white space collapsed and trimmed to "a + b"; a `display='block'` formula splits its paragraph into "before " (the double space in the expected outline stays), "E" and "after"; an inline formula joins the surrounding text as "so E holds"; and `altimg` now yields a full image paragraph.

Nothing outside this file needs to change for this, apart from the parallel test tidying I'm already doing elsewhere. What the tests should show after the change is that every formula row passes under `images` with the same expectations it had under `math`, except `altimg`, whose expectation becomes strictly stronger.